The code mixes C-style functional casts such as size_t(x) and int(x) with the rest of its style, and uses k-prefixed constant names and capitalised enum values. I want one consistent modern C++ style with explicit casts, so conversions are easy to spot and review.

In the Ogg Vorbis writer, writePage compares the results of fwrite against size_t(page.header_len) and size_t(page.body_len). The encode loop passes int(count) to vorbis_analysis_buffer and to vorbis_analysis_wrote. These functional-style casts look like constructor calls and are hard to grep for. Across the project they are also mixed with other naming inconsistencies. I am replacing each one with static_cast of the same target type, so behaviour stays identical. The comparisons still work on size_t and the libvorbis calls still get int. I am not using brace initialisation, because int{count} would reject the narrowing from size_t rather than convert it.

This is part of a wider cleanup. The same cast rewrite applies in the buffer, delay, mastering and mix code. There, kSampleRate becomes sampleRate, kPadSweep and kArpSweep lose their prefix, and Sound enumerators go lowercase, so every use of those names has to be updated together. A plain build is the main check that nothing was missed. Rendered output, probably compared against an earlier render, should come out unchanged.